When two radios that inhibit each other are both out of band and transmitting on a shared transmit antenna, one of them loses that antenna during the check. If one radio then leaves the inhibit buss, the other should be judged again and get the antenna back if it may now have it. Today it can stay without the antenna. That leaves the display and the actual antenna state out of agreement.

In this scenario antenna 14 is SharedTX, conflicts with itself, and is Fast. Its control range is 21000 to 21450, and it lists 1/1 and 1/2. Inhibit function 1 has params 1,2,1. Both radios sit on InhibitBuss 1. With both radios at 18100, both are out of band and both transmit on 14 while they inhibit each other, so the last conflict check took 14 from one of them. Pressing P 1/2 1 2 takes 1/2 off buss 1. When that inhibit relationship goes, the radio that lost 14 is probably left as it was, because out-of-band radios only get re-evaluated when their own frequency or selection changes. I want removing an inhibit to trigger a fresh judgement of every radio whose sharing depended on it, not just the radio that was pressed.

The fix belongs in the antenna list logic and I still need to look at exactly where inhibit changes are handled. Here I add a row to kRows so the existing promise test, EachPressDoesWhatItsButtonShowedAndNoRadiosConflict, pins the outcome down. After the press, each radio's antenna must match what its button shows, and no radios may conflict.